Reading the data sources of a .bcf file currently loads the whole file into memory before scanning it, so memory use grows with the file's size. The names should be found while the file is read chunk by chunk, with exactly the same results as today.

Today `bcf_databases` appends every 64 KiB chunk from `read_chunk` into one string and only then calls `bcf_datasources`. That function walks each `kOpen`, finds the tag's `>` and the next `kClose`, and stops altogether when either is missing or the close comes before the tag ends. I want an incremental scanner that takes pieces of any size and keeps only what it still needs: the text from an unclosed element's start, or else just the last `kOpen.size() - 1` bytes, because a later piece could complete the opening. The one-shot `bcf_datasources` then just feeds the whole text once, so both paths share a single parser and cannot drift apart.

The stop rule has to persist. Once a close appears before the tag's `>`, a flag ends all further reading. A element still open at the end simply yields nothing, as the current `break` does. The test should feed the same text at every piece size from 1 to 40, both as is and with a malformed element in front. It should check that the names match the one-shot result, and that the malformed prefix yields no names at all.